There is no way to change the tags of a TIFF file that is already on disk. A caller who wants to add a Software string, fix the orientation, or set the resolution or page number of an existing file has to rewrite the whole image or call libtiff's tiffset. We need to insert or replace a tag in the last directory of a loaded file, in its own byte order, and keep the loaded directory in step with the file. Afterwards the file should read exactly as libtiff lists it after the same tiffset calls.

Today the only place that turns an entry's four value bytes into the loaded value is getNextIFDEntry. The logic is inline there. BYTE, ASCII, UNDEFINED and SBYTE entries with count of 4 or less are taken as four bytes read in fixed order, not the file's order. One or two SHORT or SSHORT values are unpacked as 16-bit halves in the file's order. Everything else is read as a 32-bit word in the file's order. Writing a tag back has to reverse this exactly, or a rewritten entry will not survive a reload. So I am moving the decoding into decodeEntryValue and adding encodeEntryValue beside it. Both share one valueBytesInline predicate, and the reader then calls the helper. With reader and writer in one place, they cannot drift apart.

The hard part is where the new tag goes. If a tag is replaced and its values still fit in four bytes, the directory keeps its size. I can rewrite that single 12-byte entry at the directory offset plus 2 plus 12 times its index, first checking that the entry lies inside the file. In every other case the directory changes. That means a new tag, which adds 12 bytes, or a replaced tag whose values now need an offset. I could shift everything after the directory, but that risks overwriting strip data or other directories. Instead I check whether the old directory reaches the end of the file. If it does, I reuse its offset. If not, I write at the end of the file, so nothing behind the old directory is touched. I round the place up to an even offset. The out-of-line values go first, padded to an even length, then the grown directory with a next field of 0. Last, the four-byte link to the directory is repointed: the header's first offset at 4, or the previous directory's next field. The in-memory directory and firstOffset or the previous directory's next are updated to match.

Entries must stay in ascending tag order, so I find the insertion point by scanning for the first tag that is not smaller. A matching tag means replace, otherwise insert. The function returns 1 for a new tag, 0 for a replaced one, and -1 on failure. Failure covers an unknown type size, a tag outside 0 to 65535, a non-positive count, null values, a byte size over UINT32_MAX/2, a directory already at 65535 entries, an end past 4 GB, or a failed write. Small values are encoded through encodeTiffValues into a four-byte field and then decoded back. That way the stored value has the same form as one read from the file.

I am also adding smaller helpers for callers that build files by hand. One writes a single entry at the current position. One writes a run of 1-, 2-, 4- or 8-byte values swapped into the file's order, refusing ends past 4 GB. A third, writeTiffLongAt, writes a whole directory at an offset. I am also adding getTiffBitsPerSample. It reads BitsPerSample as one number, gives 8 for a three-value entry, and prints a message for other counts. All of these need declarations in the header.

Edge cases to watch: a directory at the end of the file whose values are written over its own old bytes, which is fine since the link is written last. A big-endian file, where the SHORT halves and the RATIONAL pairs must swap correctly. A multi-page file, where the link lives in the previous directory rather than the header.

The test should copy the fixtures grey8, rgb8-mm and twopage and set the same five tags tiffset sets: Software, Orientation, the two resolutions and PageNumber. It should check the return values, reload the file, and compare each directory's tag, type, count and values against the stored tiffdump listing.